A control's LostFocus fires as soon as the main window's menu bar takes the keyboard, whether by Alt, an access key or a click, even when the user then presses Escape and returns. Forms that validate on LostFocus react to a visit that never ended. The control should count as left only when the focus moves on from the menus to something else.

Today Salir ignores ActiveWindowFocusReason and PopupFocusReason but calls Dejar for every other reason. MenuBarFocusReason is one of those, so the menu bar taking the keyboard ends the visit. Treating it like the popup case and simply returning would not be enough. If the user clicks a button while the menu bar holds the keyboard, no Entrar of ours might run to end the visit, and LostFocus would never fire. So on MenuBarFocusReason I keep dentro_ set and listen to QApplication::focusChanged. The header needs a QMetaObject::Connection member and a private AguardarMenus.

While the focus stays on the menu bar or a popup menu, the listener does nothing. If the focus comes back to the control, Entrar sees dentro_ and only disconnects. If another control of ours gets it, its Entrar calls our Dejar. If anything else gets it, the listener calls Dejar while that press is delivered, so Compuerta can still stop a press that a refusal blocks. Dejar and the destructor must disconnect so the lambda never outlives this. Tests should pin down Alt then Escape raising nothing, and a clicked button raising LostFocus exactly once.